A termination signal (SIGTERM, SIGINT or SIGHUP) should close the program the same way its close button does, even when the window is iconified and nothing is being drawn. Right now the frame wait only returns when a frame is due or the window is asked to close, so the program stays stuck waiting and never shuts down.

Today WaitForFrame loops: it runs the chore when chorePeriod has elapsed, asks pacer_.Decide(now), and returns only when the decision says draw or glfwWindowShouldClose(window_) is true. An end asked from outside the window, such as a signal handler, has no way to reach that test. With an iconified window the pacer probably never chooses to draw, so the loop keeps waiting. I could call glfwSetWindowShouldClose from the signal path, but that is a GLFW call made from a non-main context, and it is not clear it would wake the blocked wait. Instead I add an optional endAsked predicate that is checked next to the close flag. It defaults to empty, so existing callers keep working. Whoever sets the end must also request a frame, and that request is what wakes the wait. Run() sets this up through a FrameRequestSlot that the signal watcher fires.

A test should check three cases with the window iconified. A true endAsked should make the wait return. An empty endAsked should behave as before. When the function returns this way, frameStart_ should still be set to now.